The plugin ignores MIDI from the host. Notes, channel and key pressure and controller messages all go nowhere, and the frame-by-frame MIDI step the engine calls does nothing. Users cannot play the effect's modulation from a keyboard or bind a hardware knob to a parameter. MIDI input should work: notes, pressure and a fixed set of controllers act as modulation sources, and any other controller can be learned to drive a parameter. Bindings should come from the preferences, and the "Capture" preference should set pick-up behaviour. Rendering must still allocate nothing.

Today the MIDI machinery is only a shell. There is a pool of up to MIDI_POOL_SIZE preallocated VstMidiEvent records, with MIDI_POOL_FREE marking an unused one, and a pendingMidiCount that init() zeroes. But processMidi() is an empty inline stub and there is no processEvents override, so the host's events never reach the pool. init() has only placeholder comments where the controller map, capture values and learn target belong. I need to take events in, apply them at their frame, and add a learnable controller map that the editor can drive.

The host calls processEvents on the render thread before the processing call for the same slice. Only the render thread touches the pool, so it needs no lock: events wait in their records until their deltaFrames come due. When the pool is full, further events are dropped rather than allocated. I'll add a midiPoolEnd high-water mark so that every record past it is known to be free and processMidi doesn't scan all 250 each frame. The controller map is different, because the editor's thread binds and unbinds while the render thread learns and applies. Locking on the render thread is out, so every field of MidiCCMap is a relaxed atomic. learnArmed is a real std::atomic<bool> that publishes learnTarget, so the render thread sees the target once the flag is set. The "Capture" preference is cached in midiCapture and refreshed only at start-up, at each binding and by getMidiCapture. Reading preferences per controller message would be too costly on the render thread and would probably allocate.

On edge cases, setMidiLatch refuses parameter 0 and any index outside 1..1023, which no controller can drive. ccToParam uses 0 to mean unbound. pickUpValue starts at -1, meaning no position is known yet. Unbinding a parameter has to clear its pick-up state along with every controller bound to it, and resetCapture makes every parameter wait for its controller again. midiLoadBank stays an empty inline for now. The implementation goes in a new APluginMidi.cpp with initMidiMap, applyController and unbindParam, and init() calls initMidiMap in place of the placeholder comments.

The robustness test should pin down that rendering still allocates nothing with MIDI flowing. It sets "Capture" to "Y" and binds controller 20 to a filter frequency. Before each processReplacing it feeds a list with note on, controller 20, channel pressure, note off, a second controller 20 value and poly pressure at different frame offsets. That exercises the pool, the pick-up path and the modulation sources across every Block type and path.